Two tests in the ProjectPanesTest fixture repeat the same block of code. The block opens the property document and then searches its views for the excluded-files list view. The repetition hides what each test is actually about, and it invites the two copies to drift apart. The fixture should offer this lookup once, so tests can get the excluded-files view in a single step.

Right now NamesThatAreNotUtf8AreExcludedByTheirExactBytes and TheExcludedFilesViewFollowsEveryChangeAndIncludesBack each do the same steps. They call OpenPropertyDocument, assert the document is not null, and loop over GetViewsVector with a dynamic_cast to CFileListView. Then they assert the view is not null. The loop keeps overwriting the result, so it ends up holding the last matching view. I want a protected fixture helper next to the existing file helpers. It opens the document, returns the first CFileListView it finds, and returns nullptr if the document does not open or has no such view. Returning on the first match is fine, since there should be only one excluded-files view per document.

Assertions stay in the test bodies. The helper returns a value, and gtest's ASSERT macros only work in void functions. So the callers keep their single ASSERT_NE(view, nullptr). That check now covers both ways the lookup can fail. The one thing lost is the separate "document did not open" message, which I accept. Neither test uses the document after this point, probably because they only use the view, so dropping the local doc variable is safe. The test bodies should behave exactly as before, and the existing assertions already check what matters.